The marble never moves. Levels now load and the clock runs, but the per-frame marble update does nothing, so the game cannot be played. It needs real control. Arrow keys should steer along the terrain and Shift should boost; in orbivale-gl the boost draws on a limited reserve. In orbivale-glide a joystick should steer when one is present and selected. Falling into a hole or off the track should put the marble back and charge the time penalty each edition uses. Crossing the goal line should finish the level and record its time.

Right now updateMarble is an empty body. Level flow loads maps, sets timeLeft and penaltyTimer, and places the marble at the start, but nothing reads input or advances the marble. The Marble class is gaining a step(map, controlForce, dt) method that does the slope, drag, speed cap and surface pinning. That leaves this file to build the control force and handle the rules around it: holes, the track edges, the back of the track, and the goal.

I'll build controlForce from the map's tangents at the marble's position. Left and right use tangentXAt, up and down use tangentYAt. Then I scale it by a power, normally 40 and 65 when boosting, and hand the power to the marble as well. The editions split here. orbivale-gl reads only the keys, and Shift boosts only while boostReserve is above zero. The reserve drains by frameTime only while the race is on, so a boost held during the countdown or a penalty costs nothing. orbivale-glide uses the joystick when joystickPresent and joystickControl are both set, and any stick button gives boost. Otherwise it reads the keys, where Shift boosts with no reserve. The stick's dead zone is 0.3 of the axis maxima, matching the menu pad, and a high y reading means backward. A failed read should keep the last reading, so I hold it in file-scope state starting at centre, 32767 with no buttons.

The physics step should run only while the race is on. That means penaltyTimer is not positive and timeLeft is between 0 and 45 inclusive. The first level's 52-second start then works as a countdown, because timeLeft starts above 45. A penalty freezes the marble the same way. The checks that follow still run every frame until the level is done.

Holes come from holeAt. When the marble lands in one, I walk back along x = 0 in 30-unit steps, starting 4×hole behind it, until I find a clear spot. Glide searches down to -5970 and gl down to kTrackBack. Leaving the track sideways sends gl to x = 0 at the same y, while glide does the same walk-back down to kTrackBack. Passing behind kTrackBack sends gl to y = -5700 and glide to kStartY. In glide, if the marble still ends up in a hole, it goes to the start line. Each fall sets penaltyTimer to 1. Glide takes four seconds off timeLeft at once, clamped at zero. gl sets fallPending instead and leaves the deduction for when the "-5" lands, which the display side probably handles and which still needs a look. Both clamp a negative timeLeft to zero. Crossing kGoalLine plays the allright sound, sets levelDone, stores 45 - timeLeft in levelTimes for the current level when the level number is in range, and sets endThreshold one second below timeLeft.

This file now keeps state across frames: the force, the reserve, fallPending, penaltyFlight and the last stick reading. Level flow resets boostReserve to full on each gl level, so it must be visible from outside. A reset function is also needed so the test fixture can start each test clean, and the fixture will call it.

Tests should cover these cases:
- A held arrow key moves the marble only once the countdown drops to 45.
- The gl reserve drains only during the race and boost stops when it runs out.
- In glide, a failed joystick read keeps the previous direction.
- A hole costs four seconds at once in glide but sets fallPending in gl.
- A marble falling behind the track lands at each edition's reset position.
- Crossing the goal records 45 - timeLeft exactly once.